The check for file systems whose files report no meaningful size (procfs, sysfs and their like) sits in the open-folder code and takes a bare type number. Callers must cast f_type themselves. It should sit beside the local-disk check and take the statfs result directly, so both file system questions live in one place and are asked the same way.

Today TellsNoSize is declared in the open-folder header and defined in its source. It takes a long, so TOpenFolder::Open and the TSourceFile constructor both cast where.f_type or own.f_type to long before calling it. The sibling question, IsLocalDiskFileSystem, already takes a const struct statfs& and lives in the file-system-kind module. I want TellsNoSize beside it with the same signature. Then the casts to long at every call site go away, and the cast to unsigned long, which the magic numbers need because values like 0xF97CFF8C overflow a signed 32-bit type, stays once inside the function.

I move the switch unchanged, with the same twelve magic numbers and the same default of false, into that module. Its comment goes into the module's header, and the old declaration and definition come out. source_file needs an include of the file_system_kind header. The open-folder call keeps its :: qualifier and now passes where. A quick test should pin procfs (0x9FA0) and selinuxfs (0xF97CFF8C) to true and some ordinary type to false.